For a southern dial, or a plane whose equivalent wall lies south of the equator, the tables print the northern twin's numbers with no warning. A reader can copy abscissas with the wrong sign. Every table of such a dial needs a line under its heading. The line should say the numbers are the twin's, as drawn before the X-inversion button. It should say every abscissa changes sign after that button, the chosen lines' too. It should name the button as its caption reads in the chosen language.

Today only the drawing gets a notice. MirrorDrawingNotice passes an Italian message with a %1 mark through NamingTheButton, which fills in the button caption's translation. The tables show the same twin numbers, so a southern maker who reads them gets no notice. I am adding MirrorTableNotice next to MirrorDrawingNotice and building it the same way. The Italian text uses %1 twice, once before the parenthetical and once in "dopo %1". I need to check that NamingTheButton replaces every occurrence of the mark, not only the first.

The new sentence has to go in the list of translated texts the dictionary test uses. The lookup is exact, blanks included, so the list entry must match the code's string character for character. The test should pin that match down. It should also check that no %1 is left in the result. Every table-printing path still needs a look to confirm it prints this line, and only when DrawnAsNorthernTwin holds.